When an element's name is emptied, the save shows it as "NoName" while the repository keeps it empty. A reload, such as the refresh after an edit, then brings the empty name back, so the diagram file stores an empty name. After a reload the shape should show "NoName" as it did after the save.

Today SaveElement writes the record through TransferElement. When the element's name is empty, it then sets the shown name to kNoName, and the record keeps the empty name. LoadElement goes through LoadInto, which copies the whole record into the shape with CopyToShape and does nothing with an empty name. So an edit that saves and then refreshes by reloading leaves the shape with "", and saving the document writes name = "" into the diagram file. I want both paths to share one rule. I'll move the naming step out of SaveElement into a private static NameIfUnnamed and call it from LoadInto only on a successful read. On failure the element keeps its data, as documented. The record stays empty either way.

Because the read-run LoadElement probably also goes through LoadInto, it should pick up the rule too. I'll update the LoadElement comment. Tests should check that after a save with an empty name the stored record is still "" while a plain reload and a ReadRun reload both show "NoName". A document-level test should also cover the emptied-name edit: the file contains name = "NoName" and never name = "".